In the parts-list dialog, position numbers, the numbering start and the step are handled as single-precision floats. The main numbering already works in double precision and refuses positions beyond those the list holds exactly. The dialog does not follow that. A start such as 30000001 gets rounded, so renumbering or typing large positions can give two rows the same number. Typing a position past the exact range is also accepted without any warning. The dialog should keep starts, steps and typed positions at full precision. It should refuse, with the same message the list already uses, any position or renumbering whose numbers the list cannot hold exactly.

Right now TakeStartAndStep reads the start with qv::TakeTypedFloat and the step with qv::ReadTypedFloat, both into std::optional<float>. RunOnePass also casts the double start and step down to float when it hands them to the dialog. TakesCellText only checks that a position or quantity cell parses as a float. So a start of 30000001 is rounded before OnNummerierungNeu ever runs. Neighbouring large positions then collapse onto one value, and a typed position past bom::kLargestExactPosition goes into the grid silently, even though the list would refuse it when loading.

I switch the start and step to qv::ReadTypedNumber and TakeTypedNumber, which give doubles, and the positive-step check becomes a plain double comparison. The dialog's start and step members probably need to be double too, which RunOnePass's assignment now relies on. For position cells I test with bom::HeldExactly. A number that parses but is inexact gets a message box. Text that is not a number at all still goes through RefuseTypedNumber, as before. Quantities keep the float path, since the concern here is only positions.

For the message I don't copy the snprintf-and-concatenate code from SayInexactPosition. Instead I give parts_numbering one function, InexactPositionText(number, part), that leaves out the "von ..." clause when the part is empty. SayInexactPosition and the dialog then share one wording. In OnNummerierungNeu I check the start and the last number, start + (rows − 1) × step, with rows − 1 clamped at zero. The check goes before redrawing is turned off, so a refusal leaves the grid untouched. The steps are positive, so the numbers only grow, and checking the two ends should be enough. If the start is the inexact end I name the start; otherwise I name the last number, formatted with %.0f. OnOK's comment about "single-precision numbers" no longer holds, so it should speak of the positions' precision.

The test should load with Start=30000001 and type 30000001 and 30000002 into two rows, then press OK with no message boxes. It should check that both blocks carry their exact POS values and that db.ini still says Start=30000001. Refusal of inexact typed positions and renumbering past the limit deserve cases of their own.